The question import/export menu test reaches straight into the main window's public members: its actions, its tab widget and tab pages, and its table views. It is one of several GUI tests written that way. This ties the tests to the window's internal layout and keeps those members public only so that tests can poke them. The main window's widgets and views should be able to become private without breaking the tests. The tests should keep checking the same behaviour through a narrower surface: widgets found by object name, and table views reached through a single accessor.

The test currently triggers `form.importQuestionsAction` and `form.exportQuestionsAction` directly. It reads `form.questions.recordCount()` and `form.groups.recordCount()`, and it compares `form.tabs->currentWidget()` with `form.questionsTab`. Every one of those is a data member of `MainWindow`. The menu-exchange scenario only needs three things: to press the menu items, to see how many records the views hold, and to know which tab is in front. It does not care where those objects live inside the window.

The sibling GUI tests are moving the same way: the import-windows tests, the main-window start-up tests and the editing tests. They now look up widgets by object name with a shared `child<T>(parent, name)` helper that comes in through `GuiTestSupport.h`. Table views are reached through `form.views()`. So this file has to follow. Otherwise it will stop compiling once the window's members go private. I add the include and `using kv::test::child;` next to the existing `using namespace kv::gui;`, as the other files do.

For widgets, finding them by object name is better than adding a getter for each one. Getters would recreate the whole public surface under new names. Object names are what a user-facing Qt tree already carries, and the helper can fail loudly when a name is missing. The table views are not QObjects found by name, though, so they need a real accessor. `views()` groups them, and the change here is just `form.views().questions` and `form.views().groups`. I keep the exact object names that match the old member names: "importQuestionsAction", "exportQuestionsAction", "tabs" and "questionsTab". The window probably needs to set those object names explicitly, and I should check that it does. If it doesn't, `child` will come back null or assert, and the test will crash rather than fail cleanly. Elsewhere the group-view tab is looked up as "groupView" rather than "groupViewTab", so names do not always mirror the old members. That does not matter for this file, but it is a reminder to use whatever names the window actually sets.

One edge case: the tab check compares two pointers, both fetched through `child`. If both lookups fail and return null, the comparison would pass by accident. I want the helper to assert that it found a widget, and that is worth confirming in `GuiTestSupport.h`. The action must also be found as a `QAction` child, which depends on it being parented under the window.

The assertions themselves stay exactly as they are. The broken GIFT file reports "строка 3" and adds nothing. The nested Moodle file shows a "²" prompt, and when cancelled it adds nothing. The sample GIFT file reports six questions and two groups, with the skipped "Пустой" question at line 17, and brings the "Вопросы" tab to the front. The file-dialog filter string is unchanged, and exporting to `out.gift` shows no message. The test should still pin down all of that behaviour, now without touching any member of the window directly.